The kit keeps its own copy of the keyboard plumbing: its own key codes, its own SET KEY handler registry, and its own stuffing buffer behind a port. The application's F5 / Ctrl+F5 hot keys in the running window are registered through that kit registry, so they live apart from what xBase code sees with SET KEY. The keyboard should have one owner, the runtime, with one buffer, one LASTKEY and one SET KEY table. Then KEYBOARD, INKEY and SET KEY behave the same whether they are driven from C++ or from xBase code. The frame's bar-text setter is also being renamed, and callers must follow.

Today the FunctionKeys guard in the running window calls kit::set_key_handler with lambdas that take a read-variable string. F5 runs CHECKMIMEMORIA, Ctrl+F5 runs call_option("CHECKALIAS"), and F3 is cleared with nullptr. The destructor clears F5 and Ctrl+F5 again. Ctrl+F5 is the bare literal -24. The kit header is being reduced to using-declarations over xb key codes, and hot keys now go through xb::run_set_key. Because of that, the kit-side handler registry goes away, and this file has to register through the runtime's SET KEY instead.

The runtime's set_key takes an xb::Value, so a handler has to be a block. I add a small Block subclass that wraps a std::function<void()> and returns nil, plus a key_block helper that builds the Value. Clearing a key becomes set_key with an empty Value, which matches how SET KEY TO with no block clears a key. The handlers don't care about READVAR, so the wrapper ignores its Args. The test side builds a similar FnBlock that does read argument 2. An alternative would be to compile an xBase block from text, such as calling the two routines by name. Wrapping C++ directly avoids that round trip and keeps the calls typed. I write Ctrl+F5 as xb::K_CTRL_F1 - 4 so the code says which key it means instead of a magic number. That assumes the runtime's Ctrl-F codes count down by one per key, which I should confirm in xbase/keys.h.

The guard still clears the keys on destruction. It does not restore any earlier handler for F5 or Ctrl+F5, and the F3 clearing on construction stays as it was. The tests use xb::SetKeyGuard, which would be the tool if saving and restoring ever matters here.

Separately, Frame::set_button_bar_text is now set_bar_text, so TEXTOSAYBAR needs the new name. A test should pin down that pressing F5 with a get focused in the running window reaches CHECKMIMEMORIA through the runtime's SET KEY table. It should also check that after the window ends, F5 and Ctrl+F5 have no handler.